When an edit starts from a picture that has no edit record of its own, such as the default picture or an entry kept from a build that recorded nothing, a record is still written for the new entry. That entry then claims a full-size rendition it cannot have. Such entries should get no record.

Today `PixelloKernel::recordStep` skips recording only when `base` is empty, and otherwise calls `EditHistory::recordStep` with the images directory, the current entry name, the base and the step. A non-empty base is not proof that the base was recorded. The default picture and histories from builds that wrote no records both have a name but no edit file in `model_->directoryForImages()`. The chain of steps for the new entry would therefore hang off nothing. I want to check that the base's record file actually exists, using `EditHistory::editFileName(base)` joined to the images directory and `platform::exists`. That check needs the FileSystem include. I am keeping the empty-base guard so the path is never built from an empty name.

A plain flag can't be trusted across builds, and the file on disk is the real source of truth, which is why I check the file rather than tracking "recorded" state in memory. The header comment on `recordStep` should also say it records only when `base` has a record. A test should cover three cases. A step from an unrecorded base writes nothing. A step from a recorded base still writes a record. Chains stop cleanly after an unrecorded entry.